The shared in-memory JPEG encoder only accepts RGB pixels, so the demo scene keeps a second, separate libjpeg writer for greyscale and CMYK pictures, which duplicates the compression setup. The shared encoder should also take one-component greyscale and four-component CMYK pixels and reject any other component count with a clear message. Existing RGB callers should keep working unchanged, so that every JPEG in the tools comes from one encoder.

Today encodeJpeg fixes input_components at 3 and in_color_space at JCS_RGB. It computes each scanline's offset as the row index times width times 3. It also requires the buffer to be exactly width × height × 3 bytes. Meanwhile writeJpegFile in the demo scene runs its own libjpeg compressor straight to a FILE. That path accepts 1, 3 or 4 components and only checks that there are not too few pixels. The cause is simply that the shared encoder was written for one pixel layout.

I will generalise encodeJpeg instead of keeping two compressors. It takes a components argument, picks JCS_GRAYSCALE, JCS_RGB or JCS_CMYK from it, and derives a single row stride used both for the size check and for each scanline. An unsupported count fails before anything else with "a JPEG is written from 1, 3 or 4 components per pixel". The size check stays exact, so a buffer with extra bytes now fails where the demo's old "too few" check let it pass. The width and height guard runs before the stride comparison is used, so non-positive sizes still fail with "picture size does not match its pixels".

In the header, I will keep the old RGB signature as a thin inline wrapper passing 3, so existing call sites need no edits. writeJpegFile then encodes into a byte vector and writes it out with an ofstream. Other callers of encodeJpeg probably deserve a quick look. Tests should cover grey and CMYK encoding, an invalid count such as 2, a mismatched buffer size, and that the RGB wrapper behaves as before.